When the log/message window opens for the first time and is not docked to a screen corner, it lands on top of the program's main window and hides the fields the user is working in. It should instead first appear beside the program's window, on the same screen. After that first showing it should stay wherever the user leaves it. A docked window should keep going to its corner as it does now. Programs with a GUI should be able to tell the message window which window it belongs beside, and programs that don't should keep working as before.

Today `InstallMessageWindow` takes no arguments and hands a static `MessageWindowHost` to `SetLogWindowHost`. `CreateLogWindow` makes a `CQD_MessageBox` with no parent and calls `ShowAtPlace(kLogWindowHide)` with `ignoreMoves` set. `ShowAtPlace` calls `MoveToCorner`. When the mode is `kLogWindowShow`, it calls `MoveToCorner` a second time, because a window shown for the first time only now has its frame. When the window is not docked, nothing relates its position to the program's window, so it can cover the owner's fields.

I give `InstallMessageWindow` a `QWidget* beside` parameter that defaults to nullptr, so existing callers still compile and behave as before. The host keeps it in a `QPointer`, so a destroyed owner reads as null instead of dangling. It passes it to each new window through `SetBeside`. In the box, a new `MoveBeside` reads the owner's screen, falling back to the primary screen, plus its available geometry and both frame geometries. It hands these to `BesideTopLeft`, which I still need to check for the rect convention it expects (left, top, right, bottom), and then it moves the frame there. It returns early if there is no owner or the owner is hidden.

Placing beside must happen only once. The condition is the show mode, not yet `placed_`, and `dockCorner == 0`. I compute that flag before `setVisible` and `placed_` change. I apply it both before `setVisible` and again after the second `MoveToCorner`, because the frame size is only right once the window has been shown. `placed_` is then set on every show, so later shows leave the user's position alone. Hide and save-corner modes never count as the first placement, so the hidden creation in `CreateLogWindow` does not use up the first showing.

Tests should check a few things. A first undocked show sits beside a visible owner and does not overlap it. A second show keeps a position the user moved it to. A docked window still goes to its corner. A null or hidden owner falls back to the old behaviour. I should also check that the move stays inside the `ignoreMoves` guard, so it is not recorded as a user move.